The latency benchmark says it measures the emulator's per-transfer latency as the USB/IP server and loopback bus apply it. In practice it times a bare sleep_for, which may not match how the emulated projector really holds that latency. It should time the device's own latency hold, so the reported cost reflects what transfers actually pay.

Right now BM_LatencySleep calls std::this_thread::sleep_for with the benchmark argument in microseconds. The comment claims this is how the USB/IP server and the loopback bus apply the latency, "with this process's default timer slack". If the device's latency handling lives in, or moves into, the tz4817 device (probably a hold that is more precise than a plain sleep), the benchmark stops measuring what transfers really cost. The fix is to go through the real code path. I'll build a Tz4817Device over an in-memory NorFlash and give it one Latency fault in DeviceOptions, with the latency set to state.range(0). Then I time device.holdTransferLatency() in the loop. I'd rather do that than rewrite the benchmark to copy whatever the device does internally, because a copy would drift from the device again.

This needs holdTransferLatency to be public, and the benchmark target to link against the tz4817 device library. The fault's field order (kind, then three zeros, then the latency) still needs checking against Fault's definition. I'm leaving the Arg values of 125 and 1000 and the UseRealTime setting as they are, so the numbers stay comparable with earlier runs. I'm also changing the header comment from "sleep" to "hold".